There is no way today to save the form as a PDF file. The only route is the print dialog's file field, which offers no sensible file name and no assurance about what happens to a file already there. I'd like a "Exportar a PDF..." entry in the Archivo menu, next to "Imprimir...", with Ctrl+Shift+P as its shortcut. It should propose a name based on the declaration being shown, or else "formulario.pdf" in the last folder used, and report in the status bar where the file went. If the write fails, any earlier file must stay intact, and no partial file may be left. Since the form is wide, it should also come out in landscape.

Right now the Archivo menu has Nuevo, Consultar, Modificar, a separator, "Imprimir...", a separator and Salir. Imprimir opens a QPrintDialog. The existing test already uses that dialog's "filename" field to get a PDF out, so a PDF is possible today, but only by going through printing. Nothing proposes a name tied to the declaration. Nothing remembers a folder. And whatever the print path writes goes straight to the target, so a failure part-way could damage a file the user already had. I also want the printout's orientation to follow the form. The form is wider than a portrait page, and I expect the printer currently keeps its default orientation, though I'll confirm that.

The new command is kFileExportPdf. In the main frame it gets the text "&Exportar a PDF...\tCtrl+Shift+P" and the status tip "Guarda el formulario como documento PDF". It goes in the menu right after Imprimir, and its key goes in the accelerator table so it also works while a field inside the page has focus. The toolbar stays as it is. On the view, OnExportarPdf asks for a path with a QFileDialog titled "Guardar como PDF" and filtered on "Documentos PDF (*.pdf)". ExportarPdf takes the path separately, so a test can drive it without the dialog. The PdfFinished(bool) signal tells callers when the export is over.

I won't let the page write the PDF directly to the chosen path. Instead the PagePrinter hands back the PDF bytes through PdfReady, and the view writes them with the replace-file flow. That way a failed write leaves the old file untouched and no temporary file behind. On failure the user sees the message "Error:\nNo pudo guardarse el documento PDF; un archivo anterior queda como estaba." under the usual alert caption. During the write the status bar shows "Guardando el documento PDF...". On success it shows "Documento PDF guardado en " followed by the path.

The proposed file name comes from m_documento and m_ultima_carpeta. AbrirArchivo sets m_documento once a declaration is shown, and Generar sets it for the file it has just written. OnInitialUpdate clears it, so Nuevo goes back to "formulario.pdf". The folder starts at the home directory. It then follows the last file opened, which AbrirArchivo records even before the open flow can refuse the file, and the last PDF written. For orientation, OnLoadFinished resets m_content_width and then reads the content's width with a script, guarded by a QPointer in case the view goes away first. The print dialog can then propose landscape when the form is wide.

The tests need to pin all of this down. The menu string and status tip are straightforward checks. The print test should read the printer's pageLayout orientation from inside the dialog and require Landscape, which needs QPrinter included. The export test first uses the shortcut with focus in the page, then the menu. It checks the title and the filter on the first export, and the proposed name in each state: home, the folder just used, the generated declaration plus ".pdf", the same after Consultar, and the chosen folder again after Nuevo. It also checks that the folder ends up holding exactly the five files, and that the only message shown is Generar's confirmation.

For the failure case I start with an existing "earlier" file. When the saving status appears, I impose a FileSizeLimit of 100. The scripted interface lifts that limit inside ShowMessage, so showing the message is not affected. The test then expects PdfFinished(false), exactly one message with the right caption and text, the old contents unchanged, and no other file in the directory.